When a save is blocked because another user holds the same records, the lock-conflict message says how long it waited as "%1 segundos" in every case. A one-second wait reads "1 segundos", which is bad Portuguese. The message should say "1 segundo" in the singular and keep the plural for other values.

Right now lockConflictText builds its message from a template that has "esperar %1 segundos" hard-coded, and fills it with .arg(waitedSeconds). That means the unit is always plural. When waitedSeconds is 1, the user reads "1 segundos". The template cannot pick the right form by itself, so the choice has to be made in code. I'll take "segundos" out of the template, leaving "esperar %1". Then I'll pass in either "1 segundo" or "%1 segundos" filled with the number. A simple ternary is enough, since Portuguese only needs singular for exactly 1 here. Full QObject::tr plural handling isn't worth it, because this string isn't going through a translator anyway. Zero stays plural, "0 segundos", which is correct Portuguese.

The second .arg for holder.description() still fills %2. The first substituted value won't contain a "%" placeholder, so it can't interfere with that step. A test should check the text for waitedSeconds of 1 and of 2 or more. It should also confirm the holder description still appears in the message.